The hostile capture corpus test checks that the folder still holds every kind of malformed packet the parser must survive. It does not yet cover two cases: a UDP length field that claims less than the IPv4 header says the datagram carries, and a later IPv4 fragment, where what follows the IP header is not a UDP header. The test should confirm both kinds are present, so they cannot silently drop out of the corpus.

`LiesOf` walks each Ethernet frame. It keeps only IPv4 frames with protocol 17 and at least 34 captured octets, and tags what it finds: IPv4 options, UDP lengths past the frame or below 8, and BVLC lengths that disagree. It never reads the IPv4 total length or the fragment field. A UDP length that undersells the datagram, or a frame that is the middle of a fragmented datagram, goes unnoticed. The corpus builder is gaining samples for both, and the test needs to say they must exist.

For fragments, I mask the flags-and-offset word at frame offset 20 with 0x1FFF; any nonzero offset means a later fragment. I do this before the `ipHeader < 20` and length check. The frame is already known to hold 34 octets, so the word is readable, and a fragment does not need a valid UDP header. For the short UDP length, I read the IPv4 total length at offset 16. I flag it only when `udpLength` is at least 8, the IP length exceeds `ipHeader`, and `udpLength < ipLength - ipHeader`. This keeps an already-tagged sub-8 length or a nonsense IP length from being double counted. Both labels join the expected set. The negative check that follows the expected list should still hold, but the well-formed samples need a look: a truthful frame must have matching UDP and IP lengths and a zero fragment offset.